Making the DPS document depends on hidden shared state, and that makes it fragile. To add the "changes since the last revision" page, the final-document path writes the changes into a global document state, runs creation, and then has to remember to clear them. Anything that gets in the way can leave them behind for the next draft or rebuild. Creation also reads the global settings implicitly and reports its own errors, so it cannot be driven or checked cleanly without the UI. The main window's actions should produce the same documents and messages as before. Each document should be made from exactly what that action asks for.

Today `Crea_Definitivo` takes `Stato_Documento()`, clears its `Modifiche`, and fills `Titolo_Modifiche` and `Modifiche` when `Revisione::Ultima_Revisione` finds an archive. It then calls `Crea_Documento(false)` and clears `Modifiche` again before returning the page count. The draft button calls `Crea_Documento(true)`. The "Visualizza DPS" branch rebuilds a registered document whose file has vanished by calling `Crea_Documento(false)`. `File_Documento(bool)` reaches into `G()` on its own. Every pass therefore sees whatever the shared state holds at that moment. The changes page only appears correctly because one caller sets the state and then tidies it up.

The root cause is that "what to make" is not a value. The choices are draft or final, which file, and which changes under which title, and they live in an application-wide part that any pass reads. I could keep that state and guard the clearing with a scope object. That would only hide the coupling, and the core would still depend on globals and still show messages itself. I prefer to describe the request as a plain struct: draft flag, optional output file, changes title and list, and an optional element registry. Creation then returns an outcome holding the failure, the page count and any warnings after a successful run. `File_Documento` and `Cartella_Documenti` take the global values explicitly, so in this file every call becomes `File_Documento(G(), …)`.

The controller still wants the old behaviour: an int page count where greater than 0 means something was made, and errors already shown to the user. So I route its calls through a helper from `controller/ComandiDocumento.h` that shows the outcome and returns the pages. `Crea_Definitivo` then builds a request with the revision changes and returns that helper's result, and there is nothing to clear afterwards. The draft case builds a request with only `Bozza` set. That case needs braces now, because a local variable inside a `switch` case otherwise crosses later labels. The rebuild of a missing registered document passes an empty request. As before, it carries no changes page, so that behaviour is unchanged rather than newly chosen.

Edge cases: a draft made after execution still goes to the `_BOZZA` file, because `File_Documento(G(), true)` decides that from `Stato_Esecuzioni[0]`. `Mostra_Percorso` must still show that same path. The command-line path used to set `File_Uscita` on the shared state. It now goes through the request's `File`, which probably changes the command-line caller in another file, and that needs checking. The outcome counts as success only when the result is fine and `Pagine > 0`. The controller's `> 0` checks should match that if the helper returns 0 on any failure, so I need to confirm the helper does.

Other places still to look at: anything else that calls `Stato_Documento()`, `Crea_Documento`, `Crea_Documento_In`, `Documento_Aperto` or `Conferma_Creazione`. The header no longer declares `Crea_Documento`, `Crea_Documento_In`, `Stato_Documento` or `Documento_Aperto`, and those callers need updating. `Apri_Documento` and `Conferma_Creazione` are still used here, so they must stay reachable, probably through the new controller header. The tests that call `File_Documento(false)` must pass `G()` as well.

For tests, the existing revision test stays the key one. The first final document must have no "Modifiche rispetto alla revisione" text. After a new revision and changed answers, the next final document must carry that title with today's date, followed by the changes. I would also pin down that a draft made right after such a final document has no changes page, since that is exactly the leak the shared state allowed. Another test should check that rebuilding a deleted registered document recreates the file at `File_Documento(G(), false)`.